Turtles can only follow the mouse while the left button is held, through startDrag. Logo programs need a `startmove` command. It should make a turtle follow the pointer with no button down until the next press or release. That press should stay with the turtle and not reach its handlers or whatever lies under it. A frozen turtle, or one inside a frozen container, should not move.

Today tObjectList::route handles a press by setting m_captured to the record under the pointer and sending the press there. A move goes to the captured record only while e.buttons is non-zero, and otherwise goes to the hit record. capture() just stores the record, so a capture lasts only through one button-down drag. For startMove the record has to receive button-less moves, and the press that ends the move has to go to it rather than to whatever is under the pointer. I add a flag, m_capturedMoves, set through a defaulted second argument to capture(). Existing callers keep their behaviour that way, and I avoid a separate capture API.

While the flag is set, moves route to m_captured regardless of buttons. A press keeps m_captured instead of retargeting, then clears the flag. Release also clears it. The test should check several things: the turtle follows unbuttoned moves and is fenced at the page edge. The ending press fires no onleftdown and nothing is drawn. Later moves no longer move it. Freezing, checked through the turtle's containers, stops startmove.